The editor's Jump to Line box only takes a number typed by hand. It does not suggest the NPC lines that exist. If the number names no line yet, there is no quick way to create it. Add Line with an empty number box just gives an error.

The Jump to Line box should offer the existing NPC lines as completions, by number and a short cut of their text. It should mark a target that is missing. Ctrl+Enter on such a target should ask once, save the shown line and start Add Line with that number. Add Line with an empty box should offer the next free number above the shown line, and a second click should take it.

The form header declares the Qt side of the editor. Right now it has nothing for the jump box: no completer model, no list of targets, and no hook for key presses on the box. Qt completers want a model, so I am adding a JumpTargetModel forward declaration and a jumpModel_ pointer. The list it shows lives in jumpTargets_, a JumpTargets from commands/number_offers.h, which is why that header gets included here. It holds rows and numbers built by ListJumpTargets. That function lists NPC lines ordered by the bytes of their numbers, so "100" sorts before "20". It cuts long texts at a blank and leaves out replies and lines with no number.

For Ctrl+Enter I override eventFilter instead of subclassing the line edit. That keeps the box a plain widget from the wiring tables. The work goes into a new editor_jump_box.cpp with WireJumpBox, ReadJumpTargets and RenderJumpBox. Wire and Render call the first and last of these. jumpKey_ remembers what the missing-target mark was judged on, so RenderJumpBox only recomputes when it changes. Tests should pin the ordering and truncation of the completer rows. They should also pin that "Yes" writes the shown line before Add Line starts with the target number, and that "No" changes nothing. Finally, they should pin that no question comes up when the target line already exists.